The test fixture that declares the student record's fields (name, sex, lessons, fee, notes, level, mode, address, discount and so on) passes raw numbers such as 8 and 521 as the field's input flags and column scheme. Nobody reading the fixture can tell what those numbers mean or whether they were chosen on purpose. Other fixtures and the head-building test have the same problem. I want these declarations to use the project's named flag and scheme values, so the intent is readable and consistent across fixtures. Behaviour must not change: every head should describe exactly the same fields as today.

Right now `CTestPupil::StaticHeads` builds its `CHeads` inside `BuildHeadsOnce` with a dozen `AddHead`, `AddTextHead` and `AddColumnHead` calls. Every one passes the literal 8 as the third argument, which is the field's input flag word. The `AddHead` and `AddColumnHead` calls also pass 521 in the column-scheme slot, just after the 0 that sits where a list-title flag would go. The `AddTextHead` calls only take the flag word, so they carry the 8 and no scheme. The numbers are correct, but they say nothing. A reader has to know that 8 means "editable in the edit frame" and that 521 is the standard set of column schemes. They also have to count arguments to find which 0 or 521 lands where.

The fix is to swap those literals for the named constants the rest of the codebase uses for the same bits. For this file that means the edit flag in place of 8 and the column-scheme constant in place of 521. I am doing the same sweep in the sibling fixtures. There, 138 becomes the combination of edit, web-required and duplicate-refuse, 9 becomes edit plus web, and the 512 in the list-title slot becomes its named form. Using the symbols everywhere makes it obvious when one head differs from another on purpose. The name head in the course fixture, with its required and no-duplicates bits, is the clearest case. I considered adding a local helper or a default argument that hides the repeated `0, 521, 0, QString()` tail. I would rather not. It changes the call shape the tests rely on, and it mixes a readability cleanup with an API change.

The whole point is zero behaviour change, so each constant has to equal the literal it replaces. I still need to check the header that defines them and confirm the edit flag is exactly 8 and the scheme constant exactly 521, not a superset. The combined masks in the other fixtures must also OR to 138 and 9. One case deserves care: the person fixture's duplicate-warning head passes `8 | 0x40`. There I only touch the scheme argument and keep the flag expression as it is, with its comment. I won't guess at a name for 0x40 in this pass.

I also have to make sure the constants are visible where they are used. One of the sibling sources needs a new include of the query-keys header. For this file I should probably check whether `CTestPupil`'s header already pulls those definitions in transitively, or whether it needs the same include. The longer identifiers push several calls past the column limit. The formatter will re-wrap them, so argument positions move between lines even though the order stays the same. I'll check that no argument shifts slot in the re-wrap, especially the numeric min/default/max triples such as the discount head's 100, 0, 100 and the lessons head's 1, 1, 100.

The head-building unit test also uses raw 138, 9, 8 and 521, and it should switch to the names for consistency. It already asserts on the resulting `CHead` fields: ids, group, format splitting, default text and brief column. Those expectations should keep passing unchanged. That is the real check that the refactor is value-preserving.

For extra confidence, it would help to pin down that the named flag and scheme constants equal the old literals, so a later redefinition can't silently change what these fixtures describe. The existing tests that load the pupil, person, course and package heads should also run unchanged.